Checking how much space an archive needs before extracting it gives the wrong answer when an entry is 4 GiB or larger. For such entries the zip format stores the real sizes in a zip64 extra field and leaves a 0xffffffff placeholder in the ordinary header fields, and the size we report probably ends up based on the placeholder. The reported unpacked total should use the true 64-bit size, so space checks and progress are right for large files.

unpackedSize sums the uncompressed sizes from the archive's table of contents. For an entry of 4 GiB or more, the 32-bit size fields in both the local and central headers hold 0xffffffff, and the real values are in extra field id 1. If the code takes the 32-bit field as final, it undercounts, and a space check based on it can pass when the disk cannot hold the data. I need to check whether our reading comes from the archive library's 64-bit size or from the raw 32-bit field, and make the zip64 value win whenever the 32-bit field is the placeholder.

The zip64 extra field has no self-describing layout. It holds only the values whose header fields are 0xffffffff, in a fixed order: uncompressed size first, then compressed size, then the local header offset, then the disk number. So the reader must step through that order and skip any slot whose header value is real. It must not assume a fixed 16-byte block or read the compressed size as the first value.

The test builds one stored entry by hand. Both size fields are 0xffffffff, and the extra field holds an uncompressed size of 5,000,000,000 followed by a compressed size of 5. The data is five bytes, so the archive stays small because only the central directory is read. The two sizes differ on purpose, so swapping them gives a wrong total and the test fails. The expected total is above 2^32, so any 32-bit truncation shows up too. The central record carries mode 0100644 in its external attributes, so the entry looks like a normal Unix file. A possible later test could cover an extra field holding only one of the two sizes.